The code that confirms scores have reached disk digs the raw SQLite connection out of Qt's driver handle by itself, checking the type name and casting inline. Other code that needs SQLite features Qt does not offer would have to repeat that fragile unwrapping. The handle should come from the database layer in one place.

Right now findLog takes Database::connection(), asks the driver for its handle QVariant, checks that the connection is open and that the variant's type name is "sqlite3*", and then casts constData to get the sqlite3 pointer. If any of that fails, it sets the error "資料庫未開啟，無法確認成績已寫入磁碟". All of this depends on details of Qt's SQLite driver. It has nothing to do with locating a log file, and it would be duplicated by the next caller that wants sqlite3_file_control or a similar call.

I'll move the unwrapping into a static Database::sqliteHandle() that returns nullptr when the connection is closed, has no driver, or holds a handle of some other type. The header only needs a forward declaration of struct sqlite3, and the QSqlDriver include moves with the code. In findLog a null check replaces the variant checks, and the error text stays the same. A test should cover both cases. First, findLog still reports that error when the database is not open. Second, with an open connection sqliteHandle returns a pointer for which sqlite3_db_filename("main") gives the expected file.